When a receivable save finds an empty charge slip or request counter, the error text the user sees mixes internal detail (a database table name, and a step label in front of it) into the message. Users should see only a plain reason such as "the charge slip counter has no row". The table that needs fixing should stay with the failure's source, for the log and IT staff.

Right now, when `sp_pulmogetrefnum` or `sp_pulmogetrequestnum` returns no row, `save` throws a `qdb::DbError` with "receivable save" as its first argument. The table name `CLINICAL_AREA..tbPulmoSlip` or `CLINICAL_AREA..tbPulmoRequestNum` is written into the second, human-readable part. The UI is moving to showing only the error's reason, and the test expectation now drops the procedure prefix from "Save failed: …". Once that happens, these messages would still push a raw table name at the user. The first argument would hold a vague step label that says less than the table would. So I'm moving the table name into the source argument, where it is probably logged, and cutting the reason down to "the charge slip counter has no row" and "the request counter has no row". That keeps the diagnostic detail without losing it.

The same counters are checked in the request save and in the standalone `NextChargeSlipNumber`. The assessment counter is checked too. I'm giving all of them identical wording so one empty table reads the same wherever it shows up. The slip check only runs when `h.cashBasis` is false. The request counter check runs inside the per-department step. Neither condition changes. A test should force each counter table to be empty. It should then assert that the thrown error's source is the table name and that its reason text contains no table name.